The INSERT builder for zekt_journal builds each optional column's placeholder from a format template with a '#' marker, which is awkward to read and fails at runtime if the marker is missing. It should be simpler to follow and produce exactly the same SQL.

Today the add lambda in InsertStatement takes a column name and a format string such as "NULLIF(#, '')" or "#". It copies the format twice, finds '#' in one copy and replaces it with the next numbered parameter in the other. That works for the three call sites, but it is hard to read. It also depends on every template containing '#': if one does not, find returns npos and replace throws. The only variation the templates express is whether an empty text is stored as NULL, so the template is more machinery than the job needs.

I plan to pass a boolean instead. When it is set, the lambda appends a NULLIF($n, '') wrapper, and otherwise a plain $n. The numbering still starts at 19 and increments per call. The order of zone, local_time and radio under keeps.zone and keeps.radio stays as it is. The output should not change. A test should compare the full statement for each combination of keeps.zone and keeps.radio, checking the parameter numbers and the NULLIF wrapping on zone and radio but not on local_time.